Several main-window report tests each build the same finished measurement by hand: the Town Hall file in the documents folder, written with a throwaway TDaten. More tests about print options and report windows will need it too. The setup should exist once in the shared fixture so that every report test uses the same measurement.

Today each report test that needs a last measurement builds the path "docs/2026-12-10_Town Hall.VTM" under dir. It declares a local TDaten and asserts that report_fixture::MakeLoadedStore succeeds. These three lines are copied into the printing tests and the viewer test, and the new print-options test needs them again. I'll add a protected helper to the shared main-window fixture and include report_store_fixture.h there. The loaded TDaten is never used by the callers, so the helper keeps it internal and returns just the path.

The helper can't assert inside itself, because a failed ASSERT in a helper only returns from the helper and the test would keep running. So it returns an empty QString when the store could not be written. Each caller then does ASSERT_FALSE(measurement.isEmpty()) and still stops at that point. I'll switch the existing tests over to the helper. Their behaviour should stay the same, and the new tests can rely on the same file.